Reading a large result through Rows costs more per row than it should: every next() after the first goes through the full busy/locked retry path, and each step and column read is an out-of-line call. Row iteration should be cheap in the common case, with busy and locked retries and end-of-read handling unchanged.

Today Rows::next calls stepRetrying for every row after the first. That call goes through sqlite::stepRetrying even when the step returns a row at once, and Statement::step and Statement::text are out-of-line. These are the per-row and per-column hot paths. I will define step and text inline in the Statement header, which now includes the codes header for kMisuse and kError. In next, I will try a plain step first and fall back to stepRetrying only when isBusy says so. I prefer this to trimming stepRetrying itself, because that function keeps its 100-step, 10 ms contract for other callers. The end-of-rows handling (recording _last and resetting the statement and the read lock) moves into a helper called ended, so the first-step and later-step paths share it. The _stepped test in the read-only recovery check becomes redundant and goes.

Edge cases: step keeps returning kMisuse for an unprepared statement and kError when there is no library. Both step and text now check only _statement before calling into _lib, which assumes a prepared statement always has a library; that invariant still needs a look. Tests should pin down that multi-row reads give the same rows and end with last() equal to DONE. They should also cover a busy result in the middle of a read being retried, an unprepared step returning MISUSE, and text on a NULL column returning null.